A function-window test cannot close the serial port and then open it again: once the line that had the wire closes it, the wire stays used up. Tests need to reopen the port and keep talking to the simulated devices over a fresh wire.

Today TestWire makes one far end and one tool end when it is built. The first open of the port takes the tool end, and after that line closes it nothing puts a new one in its place. A test that reopens the port has no working wire. I want a renew() that lays a new pair, so the next open gets the new tool end and farEnd() returns the new far end. Building the pair again needs the settings the wire started with, so TestWire should keep its VirtualWireOptions as a member. Swapping far_ and tool_ has to happen under mutex_, because taken() and the open path probably read them from another thread.

In the fixture, the old serviceLine loop can still be queued when a test calls runDevices again after a renew. So each run gets a number, and a step whose number is not the latest stops. I also want replies written piece by piece from the TransmissionPlan, waiting until the tool end has taken the bytes, so the line sees the reply split where the device split it. A test should close the port, renew, reopen it, and still get replies over the new wire.